A mail server with a self-signed certificate currently can never be checked. The certificate is refused, the password is withheld, and the user has no way to accept it. Users want to inspect such a certificate from the mail settings, see its SHA-256 fingerprint, and trust it for that server. After that, polling should work. If the certificate later changes, the error message should say so clearly and the password should again not be sent.

Right now, when certificate validation fails, MailCheck::ProblemText lists the reasons and says the password was not sent. The user is told no way out of that state. On the client side, Pop3Client is gaining a trust file and three new results: a fingerprint and a trustedByUser flag on the result and a CertificateChanged problem. A trusted server whose certificate no longer matches probably has to be reported apart from the plain Certificate case. Otherwise the user would not learn that something they trusted has changed.

MailCheck has to do two things. First, in InitForPOP3 it points m_client at TrustedCertificates::DefaultPath(). I set the path rather than loading the certificates once, so the store is read again on each connection. That means a certificate the user trusts in the settings dialog takes effect at the next poll with no restart. Second, in ProblemText the Certificate message gains a hint naming Einstellungen, E-Mail, „Zertifikat prüfen...“. A new CertificateChanged message names the server and shows the current fingerprint through DisplayFingerprint, formatted the same way the dialog shows it, so the user can compare the two. The settings page gets a per-account check button that probes the server. The tests should pin down several cases. A trusted certificate lets the full exchange run through LIST. A probe stops after STLS. A trusted host with a different fingerprint yields CertificateChanged before USER. A trust entry for a different port is ignored.